An upload in progress wakes about ten times a second just to check the stop and tracking-off flags, even when nothing has changed. This wastes CPU and wakeups on idle transfers. Transfers should sleep until libcurl actually needs them, or until someone stops them or revokes consent. That includes consent revoked by another process and noticed here, which must still end the upload promptly.

Right now PerformTransfer calls curl_multi_poll with a timeout of kPollSliceMs (100 ms). It checks CUTProcessState::stop and tracking_off each time it wakes. CleanUp raises the stop flag and calls WakeTransfers to cut a slice short. So the slice exists only as a fallback: it exists so a flag set without a wakeup is still noticed. If every path that raises a flag also wakes the transfers, a registered transfer can wait for libcurl's own timer. I'll give it a long idle cap, kIdleWaitMs of one hour. curl_multi_poll already returns when libcurl's timer is due, and a wakeup that arrives before the wait ends the wait at once, so no flag change is lost. A transfer the registry could not record (no memory) cannot be woken, so it keeps the 100 ms slice. The choice between the two depends on registration.registered().

The gap is IsTrackingOn. Today it only stores tracking_off, so a revocation found on reread (for example by another process) would go unseen for up to an hour. I'll switch it to an exchange and call CUTTransferRegistry::WakeAll only when the flag goes from on to off, which avoids a wakeup on every reread. The header comments need updating to match. Tests should pin down three cases: setting the stop flag or finding consent revoked ends a registered transfer promptly despite the long wait, an unregistered transfer still notices flags within a slice, and repeated off-reads do not wake again.